The main window's "Quick Play2" button does nothing useful today, because the quick pages player window is never built or reachable from the desktop program. I want that button to open the quick pages window. Each time it opens, it should list the current tab's files again, so that frames added on disk since the last opening show up without the page and slot the user was on being lost. Its frames should also feed the play settings window and the play preview window, the same way the quick play window's frames do, so that both players behave alike.

Today DesktopProgram builds its windows from a fixed creation order: main, play settings, device select, quick play, about box, play preview, then the laser view windows. CreateQuickPlayWindow wires the quick play window into the rest by hand. It sends playSettingsRequested to PlaySettingsWindow::OpenFor, and it sends frameShown to a lambda that passes the file name, point count and picture into play settings. The quick pages window exists as a model and player, but nothing creates it, registers it or hangs it on the MainButton::kQuickPlay2 opener.

Adding a CreateQuickPagesWindow step is the straightforward part. It has to come after play settings and play preview, because it connects to both. It has to come before the laser view windows so that the registration order stays sensible. The interesting part is the wiring. The quick pages window emits the same playSettingsRequested and frameShown signals. Copying the two connections would leave two lambdas that have to stay in step. The two windows are separate classes, so one non-template helper taking a common base would need a shared QObject base that declares those signals. I would rather not touch that. A small member template, ConnectPlayer, keyed on the player type, takes the pointer-to-member signals of whatever class it gets and keeps one definition for both. Because it is a template defined in the .cpp, it has to be declared in the header and defined in the same file as its only users. Both calls are in this file, so that works.

The opener should refresh before it shows the window. QuickPagesModel::ListFiles currently resets page_ and slot_ to zero, which would throw away the user's place on every opening. So the reset moves into ChooseTab, where a tab switch really should start at page 0 and slot 0. A new RefreshFiles calls ListFiles and then clamps page_ to the new lastPage_. The slot stays as it is, even if the clamped page now has fewer files. SelectedFile presumably already copes with that, which is worth checking. The window needs a RefreshFiles that forwards to the model. The destructor must reset quickPages_ explicitly alongside the other windows, before playPreview_ and the rest, so that it goes before the windows it is connected to.

The quick play window has a local Picture helper that draws a canvas into a square image. The quick pages window needs the same thing, so it moves next to QPainterCanvas as CanvasPicture. The quick play window switches to that shared helper.

Tests should pin down the refresh behaviour. Adding a file that sorts before all the others keeps the same page and slot, so the selected file shifts by one. Deleting files until only one page is left clamps the page to 0 while the slot stays the same. The slot and page pictures also deserve recording-canvas checks.